Device-level data types and number encodings (response bytes, numeric conversions, calibration blocks) currently live under the link and calib areas. That mixes the wire protocol with knowledge of what the recorder's data means. The simulator, tests and benchmarks should use one device-level home for these, with framing left to the link layer.

Today this test pulls `ResponseBytes` and the number helpers from the link layer, through the "link/devicenumbers.h" header and the `link::numbers` alias. It builds read-record frames with `ResponseBytes::withData(link::Command::ReadRecord, data)`. That ties the data type to the transport namespace. It also makes the type itself responsible for wrapping data in a frame, which is really a framing concern. Once the type and helpers move to the device namespace, the test should use the device names: `device::ResponseBytes`, the "device/numbers.h" header, and the `device::numbers` alias. Frame building goes through `link::framecodec::response`, which the test already includes.

I could have kept a `withData` shim on the moved type. I don't want one, though. The device namespace then stays free of link's command table, and framing lives only in framecodec. The other users need the same treatment: the simulator sources, the other sim tests, the calibration memory (which also goes from `calib` to `device`), and the benchmark. The existing record and event tests should pass unchanged. That shows the frames from `framecodec::response` match what `withData` produced.